Chapter 4's play-through tests never check that the objects drawn in a scene with an object list match that list. Other chapters are getting this check. Chapter 4 needs the same coverage for its Jungle, Graveyard and Cage scenes. A picture whose label doesn't read as its list line, or a missing name, should fail a test instead of reaching players unnoticed.

The shared play-through header is gaining a scene description: the name, the game index, the progress flag, the way there from the entry point, the menu, the cartridge, and any pictures whose click box is too small for their word. It also gains a check, ReadAsListedThere, for a player standing at a list. Chapters 2, 3 and 5 each instantiate a parameterised suite over their listing scenes. For chapter 4 I add one more namespace at the end of its test file. The Jungle needs no travel. The Graveyard needs one travel step from the Jungle through Jungle::GAME3_EXIT. The Cage reuses the kToTheCage steps that already exist in this file. For progress I pass Jungle::FLAG_OBJECTS, Graveyard::FLAG_OBJECTS and Cage::FLAG_KEYS_DONE, so each record is at the moment its list shows.

The test body matches the other chapters. It writes a player with the earlier games done, moves them to the list, and asserts the write succeeded. It then asserts the returning player lands in the Jungle, which is chapter 4's way in, and checks that every drawn object reads as its list line. I start every scene with an empty exemption set. If some picture's box turns out too narrow for its word, it goes into that set, as with chapter 2's purse. The naming function keeps each instance readable in test output, e.g. Chapter4/EachListScene.EveryObjectDrawnReadsAsItsListLine/Graveyard.